Montgomery multiplication and squaring for 16-limb moduli (the halves of an RSA-2048 key in CRT form) run through the same generic nested-loop product-scanning code that serves every size. For this very common size the loops, with their index arithmetic and variable offsets, waste a noticeable share of time. We want the 16-limb multiply and square to be measurably faster while producing identical results. Other sizes, especially 32 limbs, should not pay for it in code size. The generic fallback path used when the specialised dispatch is forced off should also keep working.

Today `mul_core` and `sqr_core` are always-inline product-scanning Montgomery routines. Each runs one loop over the low n columns, where it computes q[i] as c0 times n0, and a second loop over the high columns, which writes `out`. `final_subtract` finishes the job. The DISPATCH macro switches on `ctx->n`, unless `force_generic` is set, and calls each core with a literal count such as 16u or 32u. Because the count is a constant after inlining, the compiler could in principle specialise the loops. In practice it keeps them as loops, so every MAC still indexes through `b[i - j]` and `m[i - j]` with runtime offsets.

For n = 16 I want straight-line code with constant offsets. A `GCC unroll 32` pragma on all four loop levels gets this without rewriting the algorithm. The inner trip counts never exceed 16, and the outer loops run 16 times each, so 32 is a big enough bound. I expect roughly a fifth faster, and a comment on the macro will say so. I don't want the pragma on the shared code, because unrolling a 32-limb product comes to about 100 KB of code per instance. So I need a second copy of each core that only the 16-limb case uses.

One option is to duplicate `mul_core` and `sqr_core` by hand with pragmas added. That makes two copies of subtle carry logic that could drift apart. Instead I'll turn each body into a macro, DEFINE_MUL_CORE and DEFINE_SQR_CORE, that takes a name and an UNROLL token. Instantiating it with an empty token gives back the current `mul_core` and `sqr_core` exactly. Instantiating it with UNROLLED gives `mul_core_unrolled` and `sqr_core_unrolled`. `_Pragma` is the form that works inside a macro expansion, which `#pragma` can't do. The pragma has to come right before each `for`, so the brace placement moves to the next line inside the macro.

For dispatch, the 16 case changes to `call##_UNROLLED(16u)`. That means every user of DISPATCH has to define a matching `*_UNROLLED` macro: CALL_MUL_UNROLLED, CALL_SQR_UNROLLED, and for `mont_reduce` a CALL_REDUCE_UNROLLED that just aliases CALL_REDUCE. The reduction is left alone for now, since it isn't the hot path I'm after. Each new macro gets a matching `#undef` to keep the namespace tidy. I still need to check whether DISPATCH is invoked anywhere else in the file; any other call site would fail to compile without its own `_UNROLLED` macro. The `force_generic` path picks case 0u and never reaches case 16, so it still exercises the looped code. That keeps the generic fallback available for comparison.

A few edge cases need care. The inner loop `j < i` runs zero times when i is 0, and the second-phase loop `j` runs from `i - n + 1` to n, which is empty for the last column. The unroller handles empty trip counts when the bounds are constant. `q` and `out` stay sized at MONT_MAX_LIMBS as before. Because `mul_core` and `mul_core_unrolled` come from the same macro text, their arithmetic is identical by construction. The only thing that changes is how much the compiler unrolls them.

For tests, the key property is that with 16-limb moduli, `mont_mul` and `mont_sqr` give bit-identical results in the dispatched path and with `mont_force_generic(1)`, across random operands. The cases should include operands near m so that the conditional final subtraction fires, and products that trigger the top carry. The checks should also confirm that sqr(a) equals mul(a, a) on the unrolled path, and that 32-limb and other sizes are unchanged.